When the player refuses a picture, such as a palette button, the checker and other callers have no shared way to explain why in the same words the picture diagnosis uses. The diagnosis also never says exactly what makes a GIF repairable or whose failure is reported when a repair would not help. Refusals should read the same everywhere, and the repair rules should be written down.

At present `DiagnosePicture` returns a verdict, a reason, a repair sentence, the repaired bytes and an image count. Its only promises are that it never reads past the bytes it is given and that any input gives a diagnosis. Callers that already hold a `DecodePicture` result and only need the words for a refusal must either run the whole diagnosis or write their own message. I add `WhyPictureRefused`, which takes the bytes and the `PictureResult` and returns text in the same words as `PictureDiagnosis::reason`. That saves decoding twice and keeps the wording in one place. The header then needs "image/PackedDib.h", which is probably where `PictureResult` lives.

I also set down the repair rules in the comment. The colour resolution goes up to 8 bits. A global table of fewer than 16 entries is padded with black to 16. The size field of an absent global table is set for 16. A missing trailer is added. Any combination of these may apply at once. If the repaired copy shows, the reason describes the original file. If it still does not show, the reason comes from the copy, because no header rewrite cures that fault. Tests should check that a repaired file differs only in byte 10, the zero-padded table and the trailer, and that it decodes like the reference. The checker should report a button with its colour resolution cleared, quoting the reason and the offer of a repaired copy.